When traffic fills the exchange record and the oldest entries are dropped, the trace window can repaint before it has caught up with the record. It then tries to show lines the record no longer holds. It should show only the lines the record still keeps.

Today TraceView::lineOf turns a row number into an index by subtracting source_.firstNumber() from rows_[row]. rows_ is only rebuilt on refresh. If the source has dropped its oldest rows since then, the row number falls below the first number. The subtraction wraps, because it is unsigned, and the source is read at an index that no longer exists. Both lines() and linesInView(), the latter reached while painting, go through this path. I will turn it into addLine, which appends to the list only when the row lies in the range from first up to, but not including, first plus size(), and otherwise skips it. Returning an empty string instead would still draw blank rows for lines that are gone. Skipping them is closer to what the record actually holds. The header declaration changes with it.

The test fills the record to kKept, scrolls to Home, and adds 20 more lines. Before the trace catches up, lines() must report kKept minus 20 entries. A repaint must then run without fault, after which the rig sees kKept lines again.